Settings files can have integers read from them and string values written to them, but a string value can't be read back. Callers need a way to read a named key's text from a given section, getting a default when the section or key is absent.

The file already has GetProfileInt, which returns a fallback when nothing is found, and WriteProfileString for writing. There is no string counterpart for reading. I'll follow the same approach the integer reader presumably uses. That means reading the file's text via ReadText(PathOf(file)) and walking text::settingLines. I track whether I'm inside the requested section: each Section line flips the state using Same on its name. Within that section, the first Pair whose key matches gives the result. I build the return as a std::string from line.value because that value is probably a view into the temporary content buffer, so returning it unchanged would leave it dangling.

Edge cases. A key that appears before any section header is never matched. A section that appears twice is searched in both places, and the first hit wins. Whether a missing file gives empty content, and so the fallback, still needs a look in ReadText. Tests should cover the following: a value comes back as written, keys and section names match case-insensitively if Same works that way, the fallback is returned when the section or key is missing, and a key with the same name in a different section is ignored.